The property panels for the net, domain, device and channel options each build the "Диапазон отображения" group in their own way. The device and channel panels also copy the same save-and-report call for a channel or device, with a hand-made "CHANNELS row …" or "DEVICE row …" status label. These copies already differ: the range spin box is built in more than one way, and the maximum is 59 in one panel but 1000 in the others. Any change to the group or to the status text has to be made in several places, and the copies can drift apart. The panels should share one way to build these parts and one way to save them, and the behaviour users see should stay the same.

Right now the device options panel builds its range group inline in buildParams. It creates a "RzGroupBox4" group box titled "Диапазон отображения", puts a horizontal layout on it, and adds "RzSpinEditlInterval" (range 1..1000, step 1) and "RzComboBoxlMeasInterval" filled by FillIntervalUnits. The channel panel does the same. The net and domain panels build their spin boxes with Named plus setRange instead of NamedSpin, and the domain panel caps the value at 59. The save logic is copied four times: in TDeviceOptions::save for the device, in GroupChDisableChange and RzBitBtnApplyClick for a channel, and again in TChanOptions::save. Each copy calls status_->Report with SaveTarget::Model and a formatted row label.

I'll add a shared helper that takes the parent, the maximum, and references to the spin box and combo box members. It fills those members and returns the group, so each panel still owns its pointers and places the group in its own layout. I keep the maximum as a parameter so the domain panel keeps 59 and the others keep 1000. The object names stay the same because code elsewhere may look widgets up by name. That needs checking, but keeping the names costs nothing. The net and domain name/description tabs get the same treatment with a NameTab helper.

For saving, I'll put SaveChannel and SaveDevice on PanelStatus. Each does the null check and the Report call, so the row label format lives in one place. One thing changes slightly: the device label used TDeviceOptions::section(), which wraps Device_->SectionName() with a null guard. The helper calls device->SectionName() directly after its own null check, so the output is the same. The old null check in TDeviceOptions::save moves into the helper, which still returns false. In GroupChDisableChange and RzBitBtnApplyClick the channel is probably never null at that point, and the new check only adds a guard. The hidden-channels Report to SaveTarget::SettingsFile stays as it is, because its target and label are different.

Tests should check that each panel still has a "RzGroupBox4" group with the expected title and child object names. They should check that the spin box maximum is 59 for the domain panel and 1000 for the other three. They should also check that a failed save marks the same field with the same "CHANNELS row N [section]" or "DEVICE row N [section]" text as before, and that saving with a null device or channel returns false without reporting.